The location service can only take fixes from gpsd, the system default, a simulated or replayed source, or a host-supplied provider. Users with an NMEA 0183 receiver cannot read it directly, whether it is a serial device, a TCP stream or UDP datagrams. They want to point the service at such a receiver and have a malformed source or baud rate rejected right away.

Today LocationService offers useGpsd, useSystemDefault, useNone and a way to install a host provider. Each of these swaps the active provider through detail::setLocationProvider. Nothing speaks NMEA directly, so a receiver on a serial port or a TCP/UDP feed has to be run behind gpsd first. I want a useNmea entry point that follows the same pattern but validates its input. The options carry a source text ("/dev/…", "tcp:HOST:PORT", "udp:PORT") and a baudRate, so it can return Result<bool>. I parse both through detail::NmeaEndpoint::parse. On error I return that error and leave the current provider in place. On success I install an NmeaProvider built from the parsed endpoint.

I parse up front but open nothing. That matches the documented contract: if the device or socket cannot be opened, it shows up at start as a positioning failure, the same way gpsd failures do. The header also has to declare NmeaOptions and useNmea, and this file needs the nmea_provider include. Tests should check several things. A bad prefix, a missing or out-of-range port, or a baud rate outside the listed set must fail and keep the previous provider. Valid serial, tcp and udp forms must succeed without touching the device.